A PostgreSQL data source whose pqopt holds a quoted value with blanks, such as sslrootcert='/certs/my port=1.crt', gets its ports misread. Its servers then aren't recognised as reaching that data source. Quoted values should count as single options. The formed SQL Server string should use the same ports and failover partner.

Today `libpqOption` splits the pqopt text on blanks with an istringstream. A quoted value like sslrootcert='/certs/my port=1.crt' therefore produces a stray word "port=1.crt'", and that word is taken as the port. `withoutLibpqOption` already walks the text quote-aware. So the two readers disagree about the same text. I'll have both read from one quote-aware splitter plus a shared check that a word names an option. That way the parsing rule lives in one place rather than being patched twice. The test defines a data source "Quoted" with Servername h1,h2 and that pqopt. It pins that `reachDataSource("Quoted", "h2,5433")` gives "DSN=Quoted;".

`FormConnectionString` has its own way of working out the servers. It reads the registry "Port" first and falls back to the first listed server's port. It also builds "HOST,PORT" in a local lambda and splices ";Failover Partner=" before ";Initial Catalog=" by hand. I'll declare `sqlServerName` and `withFailoverPartner` next to `dataSourceServers`, so the module and the reach check format servers the same way. The module will then take its port only from `dataSourceServers`. That already prefers "Port" and otherwise reads the libpq "port" option. The existing test of the formed string, with its first server, port and failover partner, should still hold.